With a long list of learned names, the first recommendation or search after the list loads stalls the window thread while the engine indexes every name. Large batches of changes do the same: a batch rename that reinforces names across the list, several months of names learned at once, or a replaced list can cost more than indexing the list from scratch. Searching typed text should also get the benefit of the index. Loading should not freeze the window, batch updates should never cost more than a rebuild, and every answer must match a fresh engine exactly, down to each score.

Today the engine keeps a private LearnedIndex of the learned names' words by hash, guarded by m_learnedIndexLock. learnedIndex() brings it up to the list it is given on demand, re-indexing only the names that changed. So the first recommend() or search() pays for a full build on whatever thread calls it, which is the window thread. The update walks from a common head and tail and has no ceiling, so a change spread over most of the list can cost more than a clean build. scoreLearned takes the screen's tokens as a plain string list, and search does not go through the index.

I want the first index built on a worker. The engine's lock cannot just be held during a build, because recommend() would then block on it. So I make LearnedIndex a public opaque type and split the work into three steps. beginLearnedBuild() runs on the engine's thread. The static buildLearnedIndex() touches no engine. adoptLearnedIndex() hands the result back. A generation counter, bumped whenever the engine changes its own index, marks a build begun before the last change as stale, and that build is dropped. A count of outstanding builds tells learnedIndex() to return null instead of building one itself. The callers then compare each name with the text directly, so answers stay correct while the index is being built. Every build begun must be handed back, even as a null index, or that count never drops. On the app side, a coroutine runs the build on the pool and checks that the model still exists before handing the index back.

scoreLearned then takes the Document, and a new searchLearned lets search use the index or the name-by-name path. Inside the index, the postings get a sweep marker so that released slots can be cleared lazily, and past a share of the list an update rebuilds in place and keeps the room of the words that stay. The reasoning behind isFor (list shared and same size) stays as it was.

A test should drive randomized batches of changes: a few names changed, most of the list changed, or the list replaced. It should run three engines through them: one kept through every batch, one whose build is never handed back until the end, and one that adopts builds, some of them overtaken by a change. All three must return the same candidates as a fresh engine, with scores equal to the last bit, for both recommendations and searches.